The test sources use mixed styles. Some lambda bodies open their brace on a separate line and some on the same line. One nested loop body is indented more than its enclosing `for`. Case tables pad their columns with runs of spaces, and trailing comments use different gaps. The tests should follow one consistent formatting style, matching what the project's formatter produces. That keeps reviews free of whitespace noise. Test behaviour must not change.

In the MainComponent tests, the `whitePixelsIn` lambda puts its opening brace on its own line. The inner `for` body brace is indented one level deeper than the loop it belongs to. The `cases` table in DropHintShowsWhileNothingIsListedAndNoOverlayIsUp pads its strings and booleans into aligned columns. Other test files have the same habits: multi-line lambdas such as `ringShows`, `image` and `callAsync`'s callback, one-line `struct Case` definitions, column-padded tables, and wide gaps before trailing `//` comments. The cause is probably hand-formatting that does not match the configured formatter, so each run of the tool would rewrite these spots.

I want to reformat to the tool's output rather than hand-align more carefully, because hand alignment breaks again whenever a row is added. That means same-line lambda braces, single spaces between table fields, the loop-body brace at the loop's indentation, and multi-line struct members. Only whitespace and brace placement move; every string, boolean, rectangle and expected value stays identical. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report no differences across the test files.